Generated level content ships layer pictures without the cut-log file the scene loader looks for beside each picture. The loader then falls into its error path for every layer and logs noise. The generator should write a cut log for each layer picture, and the content check should flag any that are missing.

Right now the level job for each layer writes only the PNG, through WritePicture. When the game's CGameObject::Load finds no sheet entry, it tries to load "<picture>_cut_log.xml" beside the picture. A missing file goes through the XML exception path into the engine log. The loader side is getting a quiet path for absent cut logs, and the maker should stop relying on that. I'll give LevelPicture a LayerCutLog(layer) path next to LayerPicture, built the same way: SceneName, a backslash, the layer name, then "_cut_log.xml". That way the writer and CheckSceneFile build the same name and can't drift apart. The cut log describes the picture as one whole piece, named "<layer>.png", with origin 0,0 and the image's own width and height.

Both the background job and each item job should write the picture and its cut log together. The item lambda then needs the picture, not just the file. While I'm in the header, the FreeArea comment names 1024 x 768. The background size is moving to the platform screen constants, so that comment should drop the fixed numbers. A test should confirm that every layer the scene lists has a cut log. It should also check that the piece sizes match the picture's width and height.